The command-line front end and the windows' application context each declare and wire up the same set of core objects: settings store, Camera Link ports, COM port, line log, serial link, control mode, command table, control table and camera model. The two lists are kept in the same order only by hand. Any change to how these objects are built, or to the order they are torn down, has to be made twice. If one copy drifts, the two front ends can disagree about preference writes or the clean-shutdown marker. Both front ends should get these objects from one shared definition, with no change in behaviour.

Today `CliSession` holds its own `SettingsStore`, `CameraLinkPorts`, `ComPort`, `LineLogFanout`, `SerialLink`, `ControlModeSetting`, `CommandTable`, `ControlTable` and `CameraModel`. It builds them one by one in its initializer list. The serial link gets pointers to the three Camera Link ports and the line log, and the Camera Link ports come from `MakeCameraLinkPorts(settings_, dialogs_)`. `AppContext` declares the very same members in the same order. Its comment explains why that order matters: the objects are torn down in reverse, the control mode and the link write their preferences, and the settings store is last out so it writes the clean-shutdown marker after everyone else. That ordering rule exists in two places, and nothing ties them together.

I will move the objects into one aggregate that both classes hold as a single member, `core_`. It takes the dialogs, the settings path and a `TickClock`, matching what `AppContext` already receives. `CliSession` passes `preferences_.Path()` and a default `TickClock()`. I could instead have the CLI simply hold an `AppContext`. But that brings in the online status, window list and progress dialog, which a command-line run has no use for. Sharing only the core keeps the CLI free of window objects.

Order still matters in `CliSession`. `preferences_` must be declared before `core_`, because the core reads its path during construction and the private preference copy must outlive the settings store that writes into it. `command_` stays after `commandEvents_` and `core_`, since it holds references into both. It is also destroyed first. The public accessors on both classes keep their names and types and just forward into `core_`, so callers should not need to change. `Connect` and `LinkDescription` read through `core_` the same way. The header comments on both classes get shortened, and the one on `AppContext` points at the shared type for the teardown order. Other users of the old members, if any exist outside these two classes, still need a look.

A test should pin down two things. First, the CLI accessors hand back live, correctly wired objects: the serial link opens and reports a port name. Second, tearing down either owner still leaves the settings store as the last to write, so the clean-shutdown marker appears after the link and control-mode preferences.